The per-class and per-item statistics reports write every contract group into the result table of tavot.db one row at a time, through the table's dataset interface. On a large book this is slow and probably keeps all the rows in memory while the report is built. I want these rows streamed straight into the table instead. The results must not change: the same values, the same two-decimal money rounding, the same "合计" total row and totals, and the same placement on the workbench's current contract afterwards. Large books should build their reports faster and with little memory.

Right now `WriteByClass` and `WriteByItem` take the `TTable` and, for each group, call `Append`, fill fields through `FieldByName` (`SetAsString`, `SetValue`, `SetMoney`), then `Post`. In the per-class path the running totals come back out of the posted row with `FieldByName(column)->AsFloat()`. After this, a `"合计"` row gets the money-formatted totals. Each row passes through the dataset layer's full append and post cycle. For a big book that probably also means the dataset keeps every row it has been given. That is the cost I want gone, since nothing here reads these rows back until the report is shown.

I'll write the rows through one prepared INSERT on the table's file. A small class can own the statement, a row buffer and the field definitions taken from `table.FieldDefs()`. Each value gets converted the way the table's own field would store it, through `StoreValue`, `StoreText` and `StoreNumber`, and unset columns start from `BlankValue`. That keeps the stored bytes the same as what `Post` would have produced, and nothing is held after each `Append`. I'd rather not write raw SQL by hand in each writer: that would duplicate the column list and lose per-field type handling. Reusing the dataset but skipping its buffering isn't something the interface offers. The class mirrors the old call shape (`Set`, `SetText`, `SetMoney`, `Append`), so the two writers change very little. The money rounding moves into a shared `MoneyValue` helper, so the table path and the new path round the same way.

Order matters in a few places. Totals must be read from the buffered row before `Append`, because `Append` clears the buffer back to blanks. `Number` should read the stored value, not the raw double, so the totals still add up the rounded amounts just as `AsFloat` did. The total row only sets `m1` and the totalled columns. Every other column must be blank, as a fresh `Append` left it. Starting each row from `BlankValue` handles that. Binding with `BindBorrowed` is fine only because the buffer outlives `Step`, and `Rewind` has to follow each step. An empty `FilePath()` means the table isn't backed by a file, so I fail early with `TableMissing`. An unknown column raises `DatabaseError` with the message "tavot: Field '…' not found" instead of silently dropping the value.

The table's dataset has to learn that its file changed underneath it. Otherwise `PlaceOnContract` and the grid would see stale contents. The destructor calls `db_.Touch(path_)`. In `RunReport` I make the writer's lifetime a block scope next to the `GroupReader`, so it is destroyed, and the table touched, before `SummariseByName` or anything else reads the table.

The class needs the quoting, field-definition and value-conversion helpers, so the schema and text headers come in. I still need to check that `TTable` exposes `Database()`, `FilePath()`, `FieldDefs()` and `TableName()`. I also need to check that `TDatabase` offers `QualifiedTable` and `Touch`, and that `TStatement` takes a dependency list and supports `BindBorrowed`, `Step` and `Rewind` as used here. If any are missing they have to be added in the platform layer.

Tests should build both report kinds on a book with several contracts and compare the resulting table with what the dataset path produced. That means the same row count, text columns intact, money rounded to two decimals, the customer and dates carried over, and a final `"合计"` row whose totals equal the sum of the rounded per-row values, with its other columns blank. One test should check that the table, read back right after the report, shows the new rows and that the cursor lands on the current contract. Another should check that a misspelled column raises the not-found error.